Every point read from an input file comes back with a result text such as "OK", "commentaires", "ligne blanche" or "mauvais format de point". The runs compare these texts several times for every line of a file. Today each comparison against one of the fixed texts scans its characters, which adds up on large files. The comparisons should become cheap, ideally settled by length alone in most cases. The texts themselves, the strings that end up in the output file, and the behaviour of reading points must stay exactly as they are.

Today the result texts are `inline constexpr const char*` constants in a shared header, and `In_Fic::Lire_Point`, `ReadDelimitedPoint` and `ReadBlankSeparatedNumbers` return them as `std::string`, relying on the implicit conversion from `const char*`. Callers then compare the returned string against those same constants. Comparing a `std::string` with a `const char*` cannot use the constant's length, because the pointer does not carry it. The comparison has to walk the characters. Since this happens several times per line, it is a steady cost across a whole file.

I want to turn the constants into `inline constexpr std::string_view`. A view carries its length, fixed at compile time, so comparing a `std::string` with it can check sizes first. Most of these texts differ in length ("OK", "Fin", "commentaires", "ligne blanche", and the two longer ones), so most mismatches are settled without looking at a single character. I will note this in the header comment so nobody reverts it casually. I considered making them `std::string` constants instead, but they would lose `constexpr` and gain static initialisation. Replacing the texts with an enum would avoid string comparison entirely, but the texts are written into the output file and compared by the runs, so that is a much wider change than this need calls for.

The return type of the reading functions stays `std::string`, because callers keep and write the text. What does change is that `std::string_view` does not convert implicitly to `std::string`. So every early return in `Lire_Point`, `ReadDelimitedPoint` and `ReadBlankSeparatedNumbers` has to build the string explicitly with `std::string(kResult...)`. That covers the end-of-file, blank-line, comment, unknown-format and title-row returns, each bad-point refusal, and the final `kResultOk` of both `ReadDelimitedPoint` and `ReadBlankSeparatedNumbers`. The same applies outside this file. In `SelectPointGrids`, `std::string text = kResultOk;` is copy-initialisation and no longer compiles, so it becomes direct-initialisation. Any other place that hands a constant to something expecting a `const char*`, such as a C-style formatting call, would also break and still needs a look across the project.

One edge case is termination. A view over a string literal happens to point at a null-terminated array, but I should not rely on `.data()` being terminated anywhere. Building a `std::string` from the view uses its length, so the returned texts are byte-for-byte what they were. Another is the title-row path, which reports itself as a comment. It keeps doing that, only with an explicit construction.

The tests need adjusting too, not just recompiling. Where they build `std::vector<std::string>` from a brace list of constants, the list elements are now views, and that initialisation no longer works. In the file that collects only results, I can make the vectors `std::vector<std::string_view>`, since the expected views point at static literals and the collected views point at results held by reads that outlive the comparisons. In the classification tests, which compare against `std::vector<std::string>` returned by the reader, a small helper that copies a list of views into strings keeps the expectations readable. A test case struct that stores its expected result as `const char*` becomes a view as well.

What the tests should pin down is that nothing visible moves. The classification sequence for a mixed file must come out identical: comments, blank lines, points, a bad point and the end. The end-of-file cases must still give one extra blank line after a trailing line feed. The unknown-layout case must still report its text after comments and blanks. The line-end and long-line fault tests should give the same sequences compared through views. If these all pass unchanged apart from their element types, the texts and the reading behaviour are preserved.